Some videos play back looking wrong. Clips with non-square pixels come out squashed or stretched. Phone clips whose stream carries a display matrix play sideways or mirrored. Clips tagged with a colour matrix or range other than the default get slightly off colours. Playback should show each picture the way the file says it is meant to be seen. The reported frame width and height should match that shown picture, so layout around the video is correct.

Today GMediaVideo reports frameWidth and frameHeight straight from width_ and height_, which is the coded size. makeScaled then converts into a buffer at that size, so nothing accounts for the stream's sample aspect ratio or its AV_PKT_DATA_DISPLAYMATRIX side data. The scaler is probably also set up without the frames' colour space and range tags, so it falls back to its defaults. If it is built only once, a stream whose frames later change size or pixel format would go on being converted with stale settings.

I'll add readGeometry, called from open once the size limits have passed. It takes the container's pixel aspect, else the codec's, and widens or narrows the width to scaledWidth_, but only if gmedia_sizeAllowed still accepts the new size. Then it reads the display matrix. swscale can't rotate, so the scaler only handles aspect and colour. The turn happens afterwards, in copyTurned, by walking the scaled pixels into the shown buffer with an origin and two strides. I'll only honour quarter turns and mirrors, with a tolerance so entries under a degree off count as zero. Other angles and the identity matrix leave turned_ false, and width_ and height_ swap only when the turn is sideways. prepareScaler keeps a ScalerInput of size, format, colour space and range, and rebuilds the scaler whenever an incoming frame differs from it.

Tests need writeClip to accept a display matrix, a pixel aspect and colour tags. The reference decoder needs BT.709 and full-range conversions, and must accept YUVJ420P frames. The tests should check three things: the swapped or widened frame size, pixels landing in the right turned positions, and colours matching the tagged matrix and range.